A chart made of upright boxes or bars at a steady spacing, filling the whole picture, does not come back from cleaning unchanged. The regular spacing shows as a row of harmonic peaks along one axis of the spectrum, and the cleaner takes them for interference and removes them, which damages the chart. Fences, rows of windows and similar repeated structures are probably at risk the same way. Such repeated content belongs to the picture and should be left alone. Real line patterns and single interference waves must still be removed. The narrower chart that already passes must keep passing.

Today, when no screen is found (`d.screen_period == 0`), `clean_picture` goes on to judge each remaining peak as a possible wave across the frame. A peak is spared only if something earlier has marked its group in `done`. Line patterns are handled by `divide_line_gains`. It fits per-line gains at candidate periods and checks them against `sample_steps`. That function takes the median log ratio of each sample to its neighbour in the previous line, over the whole length of the line. Text fails that check, because most samples are paper. A chart whose bars run the full height of the picture is a different case.

I see two separate failures. First, a chart whose boxes fill the panel puts many harmonics of its spacing on one axis. Nothing treats that comb as the picture's own, so its peaks are judged one by one and removed. Second, the line-gain check can be fooled. Upright bars darken only part of each line, but a median taken over the whole line can still agree with the sums. A line pattern scales a line from end to end. Bars that reach only part of the way disagree between one stretch of the line and another.

For the comb, I will add a step before the wave search that looks at one axis at a time. It collects the peaks not yet in `done` and converts their frequencies to samples from zero. It then scans candidate fundamentals from `kCombFundamental` (8 samples) up to half the axis length, in steps of 0.05. Each candidate is scored by how many peaks fall within `kLineTolerance` of one of its harmonics, minus the count that chance alone would put there. The chance term matters. Without it, the smallest fundamental would catch almost everything. I considered raising the thresholds of the wave test instead, but that would weaken detection of real interference. A comb is the right signature: interference brings one or two peaks, while repeated content brings many. The comb is accepted only if it holds at least `kCombPeaks` (4) peaks and at least two thirds of the axis's peaks. If so, its groups are marked done. Peaks that line patterns have already claimed stay outside this step, because it skips anything already done.

For the line gains, `sample_steps` will take a range of samples, from first to last. `LineSteps` will cache one step vector for each of `kLineParts` (4) equal parts of the line. `divide_line_gains` then requires every part to bear out the fit; one disagreeing part rejects the division. The stride still comes from the full line length. The parts use integer division, so the last part ends exactly at the line's length.

Edge cases. With fewer than 4 candidate peaks on an axis, the comb step returns early. If half the axis length is under 8 samples, the scan never runs and the step keeps nothing. A harmonic is counted only from the fundamental upward (`a >= f0 - tolerance`), so peaks below it don't count. For very small pictures, a quarter of a line may hold few samples. Dark samples are skipped, so a part can have thin ratios; that is probably acceptable, but it is worth a look.

The test should build the chart with a helper and check two cases. One is the existing 320-pixel panel with spacing 55 and box 16. The other is a panel filling the whole 512-pixel picture, with spacing 40 and box 10, where the bottom is clamped to stay inside the image. Both must come back bit-identical. The existing tests for text and line patterns must still pass, so that real stripes are still divided out.